The build progress window can only be run blocking, start to finish, so nothing can start a job and let the normal event loop drive it. Separately, when a run fails early or is cancelled, cleanup must never delete a file that already stood at the output path before the run.

Right now `DoModal` makes the window, starts the job and only returns with a BUILD_ result once everything is over. Callers that want to start the window and then keep working in their own event loop have no entry point. I'd rather not bend `DoModal` with a mode flag, because its contract ("runs the whole job") is clear and the existing callers rely on it. So I'll declare a separate `Create` that builds the window from its template and starts it the same way `DoModal` does. It returns false when the template is missing, so callers can tell that case apart. The startup code should probably be shared between the two rather than copied, which still needs a look in the source file.

Cleanup compares the output path against `outputExisted`, `outputSizeBefore` and `outputTimeBefore`, so that only what the run wrote gets removed. Those default to "nothing existed". If cleanup runs before they are filled in, for instance when the encoder cannot start, an old file could probably be treated as the run's own and deleted. An `outputRecorded` flag lets cleanup act only once the record was really taken. Tests should check that a cancel by button, close or Escape leaves nothing behind, that a failed run never reports done, and that an encoder which cannot start keeps the old file.